Recordset calls that report success as a bool, such as Find, FindNext, AddNew, Delete and GetFieldInfo, still throw an ado::ComError when the driver fails. A caller without try/catch loses the error or crashes. These calls should return false and keep the error, readable through GetLastError and GetLastErrorString.

Today Find and FindNext call Rows().Find directly, and FindFirst calls Rows().MoveFirst and then Find. A bad criteria string, for example one naming a field that does not exist, sends a ComError straight out to the caller, and the navigation test expects exactly that throw. Other members already run inside Caught, which probably records the error and returns false, so the fix is to put the bodies of Find, FindFirst, FindNext, SetBookmark, AddNew and RecordBinding inside Caught as well. I keep the member signatures as they are rather than adding a separate error-returning API. Internal callers that really need a hard stop, such as ReadRecordLayout, can rethrow from the kept error.

In this test the Find on no_such_field must now return false, and the kept error string must name the field. That proves the driver's description survives the wrapping. FindNext beforehand still has to land on id 4. That state is unaffected.